The main window tests depend on the concrete class of the access dialog. They include its header and recognise it by type so they can close it. This breaks whenever that dialog is reworked, even though the tests only care about its title. The helper that answers popups should record and close any modal window it does not handle specially. The about box should still report its version line. The test that checks the window stays hidden until the open command should also be folded into the menu test, so a single window with a real slot covers both.

The helper `answerWhile` runs a timer while `open` executes and reacts to whatever comes up. A popup menu has an entry chosen. A `QMessageBox` gets the requested button, or OK if that button is missing. Then there are two type-specific branches. One casts the active modal widget to `CAboutDlg` and records `itemText(IDC_VERSION)`. The other casts it to `CAccessDlg` and records its window title. Both then close the window. Only the second branch makes the file include "dialogs/AccessDlg.h", and all it uses from the class is `windowTitle()` and `close()`, which every `QWidget` has.

That type check ties the test to one dialog class for no real gain. If the access dialog is reshaped, the test either stops compiling or quietly stops closing the dialog. A timer that fails to close a modal window leaves `open` blocked. So I replace the two branches with one fallback. Whatever `QApplication::activeModalWidget()` returns and is not a message box gets closed. If it is a `CAboutDlg`, I still record its version line. Otherwise I record its title. The about box keeps its own check because tests compare its version text, not its title. The message box branch stays ahead of the fallback, so buttons are still answered rather than the box just closed. I could add yet another typed cast for the access dialog, but that is the same coupling again. Matching on title alone is already what the assertions check.

There is one edge case. Any modal window other than a menu, message box or about box, even one a test did not expect, is now closed and its title is recorded. That is arguably better than hanging, because the title shows up in the returned texts and a comparison will point at the stray window. The header comment on `answerWhile` has to say this: other modal windows are closed, and their title is returned. With the access dialog no longer referenced, I can drop its include.

Second, the test `StaysHiddenWhileNotMeantVisibleAndTheOpenCommandRestoresIt` builds a window from whatever `ini()` holds at that point. It checks that `showMainWindow(false)` keeps the window hidden and that `ID_OPEN_MAINWINDOW` restores it from minimized. The menu test right after it writes a slot section on `freePort()` and builds its own window. I merge them. The ini is written with the slot first, the hidden and open checks run, and the same window then goes on to the right-click and about/log checks.

In the merged flow the window starts hidden, so later right clicks on a panel depend on it having been shown. The open command earlier in the test does that. I also have to make sure the panel list is non-empty before taking `portPanels()[0]`. The assertion after the open command becomes a plain check that panels exist, keeping the "opening is not closing" point. Whether the dropped `isVisible()` check is still covered by the earlier lines needs a quick look. If it is not, I should keep it.

What the tests should pin down is unchanged in substance. The about box still yields its version text through the about entry and the system command. The access dialog is still identified by its title. The log window still shows what the slot logged. And the window stays hidden until the open command, which brings it back from minimized.